Several test files each carry their own identical copies of the small helpers that build packet bytes and check whether text contains a substring. The copies can drift apart. Keep one shared definition that every live-armband test uses, so packet construction and log checks behave the same everywhere.

This test file and at least one other define `bytes_of`, which builds a vector from a head, a run of zeros and a tail. Both also define `contains`, a substring check on strings. The bodies are the same in each file. This file still needs `bytes_of` for `kBootModePacket` and elsewhere, and probably needs `contains` for its log checks. So I move both into the shared live-armband test header that these tests already include for `LiveArmband`. I make them `inline` so that several test translation units can include the header without linker clashes, and I add `<initializer_list>` there.

The local `count_of` stays here because it is not duplicated in the other file. Alongside this, the library's two copies of the restart wait loop become one helper that takes a try count. That keeps 10 tries for boot mode and 15 for restart. The existing tests should keep passing unchanged, which shows the shared helpers give the same results as the old copies.